Several secondary windows (the logo editor, the page designer, the closing-letter window) each carry their own copy of the "build the remaining controls once, on first show" logic. I want that deferred-construction behaviour defined once, shared by all such windows, so start-up stays fast and the copies cannot drift apart.

Today Tlogo, Tfrmdtp and Tabschl_brief each declare a public makeControls and an override of setVisible, plus a private m_controlsMade flag. Each setVisible calls makeControls when becoming visible, then forwards to platform::Form::setVisible. Each makeControls returns early if the flag is set, sets it, and builds its window-specific parts. The only real difference is the body. Tfrmdtp also reads m_controlsMade directly in showPositionTexts, to skip updating edit fields when the standard form is saved at start-up before the window was shown.

I'll move the once-only guard and the setVisible override into platform::Form. It gets a public makeControls, a protected virtual makeLateControls that does nothing by default, and a protected controlsMade accessor for Tfrmdtp's check. Each subclass then overrides only makeLateControls with its build steps and drops its own flag.

A template-method hook is better than a shared helper the subclasses still have to call, because forgetting the guard is no longer possible. Callers that invoke makeControls before showing a window, such as when the designer's tools are reset, probably keep working through the public base method, but that needs a check.

A test should pin three things. Showing a window twice builds its controls once. An explicit makeControls followed by show does not rebuild. A Form with no override shows without trouble.